The Options window cannot be translated. Its title and the texts of its two file dialogs, "Open a SKIN" and "Open music file" along with their filter names, are fixed English literals. So a player whose language is installed still sees English here, while other windows such as Help, Scores and the command-line usage are being made translatable. These strings should go through the usual translation lookup. Only the human-readable parts should be translated. The glob patterns the dialog relies on must stay exactly as they are.

TOptions passes QStringLiteral constants straight to SkinnedWindow for its title and to RunOpenDialog for the dialog titles and filters. Nothing goes through the translator, so no catalogue can ever replace them. The fix is to wrap them in QCoreApplication::translate with the context "TOptions", which matches how the sibling windows use their class name as the context. TOptions is a SkinnedWindow and probably a QObject, so tr() might also work. Still, calling translate with an explicit context stays consistent with the other windows and does not depend on the class having Q_OBJECT.

The filters need care. A filter like "Tesseron skins (*.skn)" carries the patterns the file dialog parses, and a translator could easily break the parenthesised part. So I translate only the description and append " (*.skn)" or " (*)" as fixed strings. The MIDI filter is odd because its description itself reads "MIDI files (*.mid,*.rmi)" and is followed by the real pattern "(*.mid *.rmi)". I keep that description text as the translatable source so the visible wording stays the same, and I append the pattern outside the translated text. "All files" appears in both dialogs under the same context, so it becomes one catalogue entry. The default suffixes "skn" and "mid" are not user text and stay literals, and so do the directory arguments.

The source file needs <QCoreApplication>. The new source strings will also have to be extracted into the translation files, which still needs a look. A test should check that with no translator installed, the title and filters come out exactly as before, for example "Tesseron skins (*.skn)" and "MIDI files (*.mid,*.rmi) (*.mid *.rmi)".